Two alert-window tests depend on a fixed 100 ms pump, which makes them unreliable. The drawing test reads screen pixels right after that pump. On a slow or busy machine the screen may not show the drawing yet, so the test fails for no real reason. The close-box test posts a button release beside the box and then checks that the window still exists. If the release was never handled within the pause, that check passes without testing anything. Both tests should wait for the event they depend on, and the near-miss case should also confirm that the owner was not told of a close.

Today `Pump()` is just `PumpUntil(100, ...)` with a condition that never holds, so it dispatches whatever arrives within 100 ms and returns. The drawing test calls `UpdateWindow`, pumps once and then compares pixels from `ScreenPixel`. What reaches the screen can lag behind the window's own painting, so 100 ms is a guess. The close-box test posts a `WM_LBUTTONUP` one pixel left of the box, pumps, and expects `IsWindow(hwnd)`. That check cannot tell "handled and ignored" apart from "not handled yet".

For the drawing test there is a clear positive condition to wait for: the first beam pixel turning black at `beamX`, `clearY`. I'll use `PumpUntil(5000, ...)` on exactly that pixel inside an `EXPECT_TRUE`, and keep the existing pixel expectations after it. A timeout then shows up as its own failure, not only as a confusing colour mismatch. Waiting on one pixel and then reading the rest assumes the frame arrives as a whole. That seems reasonable, but it is worth keeping in mind if the test still flickers.

The near-miss case has no positive condition, because nothing should happen. A longer fixed pump would only be slower and still a guess. Instead I'll add `DispatchPosted()`. It posts a marker thread message (`WM_APP + 0x77`) to the current thread and dispatches everything until that marker comes out, giving up after 5 s. Posted messages leave this thread's queue in order, so once the marker appears, the earlier button release has been dispatched. The marker is recognised by a null `hwnd` and its message number, so it is never dispatched. Other thread messages met on the way go through `DispatchMessageA` harmlessly. If `PostThreadMessageA` fails, or the marker never shows up, the helper returns false and the test stops at `ASSERT_TRUE`. It does not quietly go on.

After that point the checks mean something. The window still exists, and `owner.closed` is still 0, which I'll now check too. The following release on the box should close the window and bring `owner.closed` to 1, as before. `Pump()` itself stays in the file, since other tests may still use it.